Restoring an archive rebuilds each deflate stream as a fresh byte array that the caller then copies into the output it is assembling. This happens once per stream, including for small nested ones, and there can be millions of them, so the allocations and copies add up. The reflate closer should be able to append the rebuilt stream directly to a buffer the caller already owns, with the same result that close and close_padded give today. On failure it should simply report false, and whatever it appended may be discarded.

Today close and close_padded return std::optional<Bytes>, and both funnel into close_chunks. When there is a single chunk, close_chunks builds a BitWriter starting at chunks[0].start_bit, reserves plain_len / EXPECTED_RATIO + 64 in w.out, writes the chunk, flushes and returns w.out. With several chunks it joins per-worker pieces into a local `out` and returns that. Either way the caller gets a new array. The segment producer on the other side is moving to append-into-buffer helpers (reflate_close_into, zstd, snappy, safetensors joins), so the array here is pure overhead: it is allocated, copied into the real output, and freed.

I'll add an optional `Bytes* into` parameter to close_chunks, defaulting to nullptr so close_padded_with and the existing entry points don't change, plus two public wrappers, close_into and close_padded_into. They repeat the argument guards of the existing entry points. close_into rejects side_len < 2 or plain_len over uint32 max. close_padded_into rejects padded_len < zlib::PAD and passes padded_len - zlib::PAD with padded set. They return whether close_chunks produced a value. When `into` is given, close_chunks returns an empty Bytes on success, so has_value() still carries success. I'd rather do this than write a second closer, because all the chunking and worker logic stays in one place.

The single-chunk path matters most, since small streams are the common case, and there I can avoid the copy completely. The first chunk starts at bit 0, so I can move *into into w.out and let the BitWriter append after the existing bytes. Then I reserve more with reserve_more instead of reserve, so the reservation is sized on top of what is already there. One subtlety: the buffer has to go back to the caller even if write_chunk fails, or the caller's earlier bytes would be lost. So I record `ok`, flush, move w.out back into *into, and only after that return nullopt on failure. The header comment then has to say that what was appended is garbage on false, and it does. In the multi-chunk path I keep the parallel join as it is and append the joined result into *into at the end. That leaves one copy, which is acceptable for large streams.

Edge cases. A caller with an empty `out` should behave exactly like close. A non-empty `out` must come back with its prefix intact, and that relies on start_bit being 0 for chunk 0, which I've noted in a comment. The multi-chunk path returns nullopt before touching *into if the join falls short, so the buffer stays clean there. Only the single-chunk failure path leaves partial bytes behind.

Tests should check that close_into on a non-empty buffer gives the prefix followed by exactly the bytes close returns. This needs both a single-chunk input and one large enough to split across workers, and the same for close_padded_into with PAD trailing zeros. They should also check that bad side lengths and a padded_len below PAD return false.